A second test suite is needed for how the main window feels in use: its outcome boxes, the keyboard order, typing the start address, dropping an image. It must open the same window, reset it between cases and start the simulated board the same way the operations suite does. Today those steps exist only inside that suite, so a second one would have to copy them.

Today the main-window operations test does its own setup. In initTestCase it silences the first failed connection (COM2 is not mapped yet), builds the form, calls FormShow and waits for it to become active. Its cleanup detaches the port, clears the file name, picks the first format, sets the operation to Program and ticks the size option. Its private StartBoard starts a TSimServer and logs a warning when the board cannot start. The usability suite needs the same three steps, so I am moving them into the shared fixture header as free functions and making both suites call them.

OpenMainWindow returns null instead of calling QVERIFY, because QVERIFY returns without a value and so cannot be used in a function that returns a pointer. Each suite then checks the pointer itself. ResetChoices also has to put the start address back to zero and run the field's exit handler. Otherwise a value the new typing tests leave in the field would carry into the next case.

StartSimBoard keeps the old behaviour: it only warns, so the identification that follows fails where it can be seen.

The busy-look check also changes. It now expects the start address and the size option to be disabled during a run, so nothing typed meanwhile can look as if it was used.